When playback starts, including the Play that comes after a seek or resume, the equalizer glides its bands in from flat. The first few milliseconds therefore come out unequalized. Bands that were set before the sound starts should apply in full from the first sample. Only changes made during playback should glide.

Right now setFormat clears the filter state, and process() treats every band as a change. Each band's gain glides from 0 dB toward its target using the per-chunk m_glide factor. That smoothing exists so changes made while playing don't click, but it also applies at the very first block after setFormat. A -15 dB cut is therefore missing at the start of every Play, seek and resume. I'll have setFormat mark that the next process() starts the sound. On that first process() call, each usable band with a non-zero target (zero when disabled) gets reset, receives Peaking coefficients at its target gain, and has currentDb set to the target. The mark is then cleared. I'd rather not drop gliding altogether or shorten m_glide, because live changes still need to stay click-free.

A test should set the bands, call setFormat, and feed the first 20 ms in 256-frame blocks. The 1 kHz level change must be within 1.5 dB of the band gain. It should cover the first Play and a second Play after sound has already run, with both a cut and a boost. The header comments need updating. The recording filters likely have the same fade-in problem and should be handled the same way.